When the camera follows a car, every step it takes moves the map view, and the whole map is then treated as having moved. The kept track layer is thrown away and the full track is drawn again each time. At higher zoom, for example 5x with the overview inset showing, this is wasteful, and the picture lags behind the camera. Because the camera always moves by whole pixels, only the newly uncovered edges should need fresh drawing. The result must look exactly like a picture drawn from scratch, inset included, and the map should show each camera step immediately.

Today trackLayer keeps the offscreen layer only when it is not stale and the size is unchanged. Even then it hands back the old bitmap without checking whether the view it was drawn at still matches. Anything that moves the view therefore has to go through layerStale and a full drawOffscreen followed by drawMapInset. cameraAfterStep calls viewMoved, which probably invalidates the map, so the layer gets redrawn whole on the next paint. I want the layer to remember which ViewTransform it was drawn at. I'll call that layerView, and take it from the current track's view, or a default ViewTransform when no track is available. On the next call, scrolledFrom tells me whether the new view differs from the old one only by a whole-pixel offset.

If the offset is zero, the kept bitmap is still right. If it is smaller than the area in both axes, I scroll. A single overlapping BitBlt within the same memory DC moves the picture, much as ScrollDC would. The uncovered region is the full rectangle minus the shifted one. That region gets clipped, filled with the window brush, and redrawn through drawTrack on a GdiSurface. The overview inset complicates this. It sits at a fixed place on screen, yet the blit carries the old inset along with the track, so the spot where the old inset lands must be added to the redraw region. Otherwise its pixels would leave a ghost. After the clip is released, drawMapInset paints the new inset on top. If anything fails, such as a region operation returning ERROR or the blit failing, or if the offset is too large or scrolledFrom rejects the change (a zoom, say), I fall back to the full redraw. Both paths update layerView.

I'd rather not have the camera step simply invalidate the map. It should paint at once. The other file gains paintMovedMapNow, which draws through drawMap over the scrolled layer. It then resets the change tracking with forgetMapChanges and findMapChanges, so a camera that stops afterwards repaints only what changed. If paintMovedMapNow returns false, cameraAfterStep still falls back to viewMoved.

Edge cases include an offset of exactly the width or height, which the strict bounds send to the full redraw. Another is the case with no track, where the inset step is skipped. A third is clipping left on the DC, which I clear before drawing the inset. The test has to show equivalence. It rides the camera at 5x with the inset for a few seconds and checks the map keeps changing. It then pauses and takes a still capture. Next it forces a fresh draw with WM_SYSCOLORCHANGE plus a full invalidate, and requires the two pictures to be identical, with the ring and inset frame present.